The "digits" flood in the memory stress tool is meant to send valid readings whose values are very long digit strings. Its value is 29 KB of nines, a number far too large to be finite, so it probably goes down a rejection or infinity path instead. The flood should keep the same digit volume but send a finite number, so it measures what it claims.

In flood_message, the "digits" case builds a reading whose value is 29 × 1024 copies of '9'. As an integer that is thousands of digits long, it is far beyond anything a double can hold. Whatever the reading parser does with it, it probably either rejects it or turns it into infinity. Either way the flood probably does not exercise the path for accepting a valid reading that carries an oversized number. That path is what I want to measure: whether a long digit string gets kept around in memory after parsing. The other floods, "small" and "meters", send well-formed readings, "big" sends bare 256 KiB payloads of sevens rather than readings, and "names" is the one flood meant to send bad messages.

Making the string shorter would defeat the purpose, because the flood exists to push about 29 KB of digits per reading. So I keep the run of nines and put "1." in front of it. The value then reads as 1.999…, which is finite and just under 2. The extra digits only cost precision, which does not matter here. The size grows by two characters, and the topic and port layout stay the same. I also update the header comment so it says the number is finite. A run should show these readings being accepted rather than counted as bad.